The test helpers that build binary conditional-format records are awkward to use. The plain-block and extension-block builders take priority and cell span in the middle of their argument list, ahead of the records that actually vary between cases. Every call must spell all of them out, and the default 16-byte GUID appears as a bare string literal. One test file has grown its own wrapper functions to hide this. The builders should put the common case first and default the rest, and every caller, including the twin workbook builder here, should be updated to match.

Today CfPlain takes kind, template, priority, span, the inner records and then an optional guid. CfExt takes kind, template, priority, span, inner, a guid that defaults to the literal "0123456789abcdef", and a formula. Most tests use the default CfSpan (B2:B10) and, for the plain block, priority 3. So callers either pass these every time or, as the extensions test file did, wrap them in local Plain/Ext/V/Rgb helpers that only exist to fill in the dull arguments. That file also keeps its own copy of the GUID string. The helpers are friction, and the two copies of the GUID can drift apart.

I'm reordering the shared helpers so the arguments that vary come first. CfPlain becomes (kind, tmpl, inner, guid = "", priority = 3, span = CfSpan()). CfExt becomes (kind, tmpl, priority, inner, guid = kCfGuid, ...), with the span moved after the guid. kCfGuid is a named constant in the header, so tests that need the default GUID on a plain block can refer to it by name. The other choice was a builder struct or named-field options. That seemed heavier than this small set of record helpers needs. Defaulted trailing parameters keep the calls short and still read in record order.

In BinaryTwin, the bar and icon cells use non-default spans, span(1) through span(4), and the bar cells their own GUID pairs. So each call has to pass the guid and span explicitly. For the plain blocks the priorities are 1 and 2, and they now sit between the guid and the span. The extension calls keep priority -1 in third position and take the guid before the span. For the icon cells, kCfGuid replaces what the old default supplied. I pull the two bar GUIDs into local strings so each one appears once per pair. That keeps the plain rule and its extension partner visibly tied to the same value.

The risk is silent misbinding. Since guid and inner are both strings, swapping them would still compile and only produce the wrong bytes. I need to check each call's argument order carefully, and also check other callers of CfPlain/CfExt across the test suite. The existing expectations should pin this down without any new assertions. The twin workbook's output, and the extension test's description strings such as "4 p3 ..." for the default priority, should come out unchanged if the bytes are the same as before.